Adding a folder's contents to a burn job does more string work than it needs to. For every directory entry, the scan rebuilds the whole source path from the folder path, a backslash and the entry name. It also builds a temporary string copy of each entry name only to copy it into the item's fixed name field. Large folders with many entries pay this on every file. I want the scan to produce exactly the same items, names, source paths and length checks, with less allocation and copying per entry.

Today `AddPathItems` keeps `folderPath` as the part of `fullPath` before the last backslash. For each entry it calls `source.assign(folderPath).append(1, '\\').append(...)`, so the folder part and the separator are copied again on every iteration. `CopyItemText` takes a `const std::string&`, which means the call for `item->name` has to build a temporary `std::string` from `entry.cFileName` just to memcpy it into the 256-char field. The length is already known from `strlen`, and the name is already NUL-terminated, so that temporary buys nothing.

My plan is to build `source` once as the folder path including the trailing backslash, and record that prefix length. Each entry then resizes `source` back to the prefix and appends the name. The separator is kept inside the prefix, so the result is byte-for-byte what the old assign/append produced, and `source.size()` still feeds `FitsItemField` as before. I change `CopyItemText` to take a `const char*` and a length and copy `length + 1` bytes. This relies on the NUL at `text[length]`, which holds for `cFileName` after `strlen` and for `source.c_str()`. Both callers check the length with `FitsItemField` first, and I'll note that in a comment. I could have kept a string overload, but the only callers are these two, so one pointer-plus-length form is simpler.

A test should pin down that item names and source paths for files and subfolders match the old output. It should also check that a name or path exactly at `kRecordTextChars` still fits while one past it still returns `EXITCODE_FILE_OPEN`. Finally, it should confirm that a later, shorter entry name leaves no leftover characters from a longer earlier one.